Code that works on a container's drawing has no way today to get the curves of its system layer as geometry it can walk. It needs every line, circle, arc, Bezier, ellipse, NURBS or conic curve on that layer as it is. Any other object on that layer, except tables, should be broken down by the host into segments and arcs. Objects on other layers should be left out. At the same time, the view-walking loops for texts and macros of the active document should stop repeating themselves, and the temporary-group cleanup should use the common host helper.

This file already reads things back from the drawing. DecomposeDrawingObject asks the host to break an object into pieces inside a temporary group. It keeps the pieces and then throws the group away with detail::DeleteTemporaryGroup, which clears and deletes it. GetTextObjectsFromActiveDoc collects all views of the active document itself. It turns each view into a container and pulls out vlDrDrawText objects. The macro reader does the same thing with vlDrMacro. What is missing is a reader for one container's curves.

I am adding GetCurveObjects(container, objs, arrow). It walks hostAccess::AllObjects(container), skips null objects and anything whose GetLayer() is not 0, and checks the type against a small list of curve types in an anonymous-namespace IsCurve. Real curves go in as they are, so a NURBS or ellipse keeps its exact shape instead of a flattened one. Other types go through DecomposeDrawingObject with the same arrow tolerance, except vlDrTable, which would probably flood the result with grid lines. I could decompose everything, which would be simpler. But that loses exactness for objects the caller can already handle, and it costs a host round-trip per curve.

DeleteTemporaryGroup is going away in favour of hostAccess::ReleaseGroup, so DecomposeDrawingObject switches to that. The other caller (clipboard copy) moves too, and so does the macro view change, which cleared and deleted its groups by hand. The text reader now uses detail::ActiveDrawingObjects, which keeps the same view-then-object order and appends results. ActiveDrawingViews replaces the private copy in the layer code. The macro file needs VarnelAPI_Detail.h for these.

A test should build a container with a line, a circle, an object that needs decomposing, and a table on layer 0, plus a curve on another layer. The curves should come back as the same objects, and the decomposed object should appear only as its pieces. The table and the other-layer curve should be absent. Existing entries in objs should be preserved. Texts gathered from several views should match the old result and order.